When a read on an open serial port fails with an error such as EIO, and the line has not hung up, the port is left in a bad state. The failed read may surface as an exception out of an OnRxChar handler that reads, and the port can keep retrying or spinning. A failed read should be treated as a lost device, just like a hang-up. The port should report OnError with ceIO and the carrier off exactly once, raise no exception, stay quiet afterwards, and still close promptly.

Today the only way the port learns that its device is gone is a hang-up. WaitForEvent, and the event thread in TComThread::Execute, see r.hangup, set FHungUp, and dispatch evError and evRLSD once. LastErrors adds ceIO when FHungUp is set. DoEvents swallows an EComPort raised by a handler only when serial_vanished says the OS error means the device vanished. A read that fails with, say, EIO while the line stays up only completes the async operation with that error in progress. Nothing marks the port as lost. The handler's Read throws, DoEvents rethrows it, and the event thread probably keeps being woken by input it can never drain.

I'll widen the hang-up state rather than add a second one. I'm renaming FHungUp to FDeviceLost, meaning "hung up, or a read failed: only closing is left". When progress sees a failed okRead, it calls a small device_lost helper. That helper sets the flag and kicks the event thread, so the thread wakes even if no new input arrives. Execute then treats FDeviceLost the same as r.hangup: it reports once and ends. LastErrors reports ceIO from the same flag. DoEvents stops rethrowing once FDeviceLost is set, because the event thread reports the loss instead. Open already resets the flag. Writes stay out of this, because a failed write doesn't clearly mean the device is gone.

The header needs the declaration and the rename. The test should inject read failures with serial_fail_reads, both for every read and for only the first read. It should cover each sync method: smThreadSync, smWindowSync and smNone. It should check that the log is exactly rx, error io, rlsd off, that no exception report appears, that little CPU is used afterwards (no spinning), and that Close returns within a second.